The customer-list window's source (the constructor of TfrmKundeliste) does not match the project's clang-format output, and neither do several sibling form files in the invoicing and links code. A formatter check or a reformat-on-save shows spurious churn. The generated ui_ header is out of place in the include order. Constructor initializers are packed onto one line. Some long calls wrap in a way the formatter does not produce. These files should come out exactly as the formatter emits them, with no change in behaviour, so that later edits produce clean, reviewable changes.

The TfrmKundeliste constructor currently includes "faktura/invoicing/ui_Kundeliste.h" after the two platform/data headers. That is not alphabetical order within the quoted-include block, so the formatter's include sorting moves it first. The member initializer list packs Window(owner), ui, and aktivBedriftID_ onto one line, with mottak_ on the next. The configured style probably wants one initializer per line once the list doesn't fit, so each gets its own line. The setColumns call with its five column pairs currently wraps inside the braced list. The formatter prefers to break after the opening parenthesis and keep the whole initializer list on one continuation line. The handle calls that pass a trailing ui::Standard after a lambda are the odd case. When a lambda is not the last argument, clang-format breaks right after "handle(" and indents the arguments by four. That looks unusual, but it is what the tool produces, and fighting it with manual layout would just be undone by the next run.

I could add clang-format off markers around the handle calls to keep the older, tidier wrapping. I won't. It scatters directives through the code, and the point is that running the formatter is a no-op. A different fix, such as tweaking .clang-format, would reflow the whole project and is a separate decision. So I accept the formatter's output as-is.

Every change here is whitespace or include order, so behaviour stays the same. Reordering includes carries a small risk: the ui_ header may depend on something declared in the platform headers. I should still check that the generated ui_Kundeliste.h is self-contained, although Qt's uic headers normally pull in their own widget includes. The same reformat has to go to the sibling forms so the whole tree passes the check together. Those are TfrmKunderegister, TfrmTLTKundevalg, TfrmVareliste and TfrmVareRegister, which between them have the same handle(..., ui::Standard) pattern, setColumns lists, include order and a one-line destructor.

There is no functional behaviour to test. The useful guard is a CI step that runs clang-format in dry-run mode with errors enabled over these sources and fails on any diff. A plain build confirms the include reordering still compiles.